The test for a folder listed at the size limit lets the listing grow memory by up to 500 MB. A window run already holds about 75 MB before any listing, so a folder at the limit could push the whole window past 500 MB. The bound should keep the whole window under that budget.

Today the test AFolderListedAtTheSizeLimitIsShownInLittleMemory lists a folder at the size limit. It checks that the screen is pushed and that every row appears. It then requires `o.growth` to stay under 500 MB and the listing to finish in under 60 seconds. But growth is measured from a window run that already holds some 75 MB for the display's drawing libraries. So a listing that passes can still leave the window well above 500 MB. The real target is the whole window, not the growth alone.

I tighten the growth bound to 340 MB and add a comment that explains the 75 MB baseline and the 500 MB window target, so the number is not a mystery. The failure message keeps reporting MB and the entry count. The row and timing checks stay as they are. A tighter bound probably only holds because the HTML index parsing now hands links on as they end instead of holding them to the page's end. The parsing's own tests cover that, and they should pin its cost separately.